The simulated-camera test helpers hide faults by retrying. ConnectAndCalibrate reconnects and recalibrates up to three times when the camera is lost. MeasurePlaced keeps asking Measure again on no_object, not_stable or no_camera, and reconnects behind the test's back. Tests written around these helpers have their own loops of the same kind. The result is that a lost camera, or a request that needs asking twice, passes unnoticed.

The tests already hold the processors the simulator needs. So a box just placed should be measured by a single request once the picture has settled, and a lost camera should fail the test.

Today ConnectAndCalibrate loops up to three attempts. A failed Connect or a no_camera calibration sends it round again, on the reasoning that a starved simulator loses frames. MeasurePlaced loops for up to two minutes of real time and calls Measure repeatedly. It keeps going while the answer is no_object or AskAgain approves: either not_stable, or no_camera with a successful reconnect. The other tests repeat the pattern by hand. The live-camera test reconnects on a no_camera frame. The shell test asks up to 24 times on not_stable. The lidar bench reposts while the error reads as not stable, and it also presses Connect again. All of this means a dropped camera, or a Measure that needs a second request, never surfaces as a failure.

The real need behind those loops is not retrying. It is waiting for the scene to settle after a box is placed. Frames taken before the change still show the bare table. Each auto-exposure step caused by the brighter box restarts the frames, and an idle live loop would have to warm up before it could answer. The retries happen to cover that wait, but they also cover genuine faults. I want to separate the two. Waiting on a live subscriber is the right thing to watch: its frames carry a state, and "steady" is the signal I need. After that, one Measure should be answered from a pass that follows the request.

So I'll add a small RAII holder, SteadyLive. It subscribes on construction and closes on destruction, so the live loop keeps measuring while the test waits and then asks. Its Wait reads frames with a 30-second RecvFor and parses the state from the JSON. It returns the frame on "steady". It keeps waiting only through the transitional states: starting, empty, changing, settling, and error, which is what a mixed picture yields. Any other state ends the wait at once as a failure. That covers the camera lost, the loop suspended, or the loop uncalibrated. A missing frame does the same. The two-minute overall bound is there against a hang only. The failure message carries the last frame's JSON, so whoever debugs it sees the final state. If the JSON does not parse, the state comes out empty, which is not in the waited-out set, so it fails cleanly. WaitSteady is the one-shot wrapper, for tests that only need the steady frame.

MeasurePlaced then holds a SteadyLive, fails with the wait's error if the picture never steadies, and otherwise calls Measure exactly once. Keeping the subscriber open across the Measure matters. Dropping it before the request would let the loop go idle, and that would bring back the warm-up delay a single request can't absorb. ConnectAndCalibrate becomes a single Connect followed by a single Calibrate.

Callers need to follow. The live-camera test should use WaitSteady instead of its own loop and stop reconnecting on no_camera. Its later WebSocket loop then needs its own hang-only deadline, because the old one came from the removed wait. The shell test should call MeasurePlaced and print ErrorCode and Message when Status isn't ok. The lidar bench's measuring helper should wait via SteadyLive and post once, and its connect should be pressed once. The shell test and the lidar bench need the sim_coordinator header in place of sim_camera. Any other users of AskAgain need a look, since it goes away.

The tests should pin down a few things. A placed box reaches steady, and the first Measure afterwards returns ok with the expected size. A no_camera or suspended state fails immediately with the last frame in the message, not after a long timeout. Nothing reconnects silently.